When a skin's cover carries files that are not yet in the program folder, the organizer extracts them into that folder. Where the program folder cannot be written, those files are lost and the cover links break. Missing files should go to the user's data folder instead, while files already installed with the program are still used from the program folder.

Right now LoadMainSkin passes programDir to ReadCoverAreas, which builds each area's FilePath under programDir's "SkinFiles/" and extracts the carried file there when lstat fails. A file that cannot be written is skipped, so in a read-only install the area points at nothing. I thread a filesDir through LoadMainSkin into ReadCoverAreas, with an empty default in both declarations so that existing callers keep today's behaviour. I keep the program-folder path when the file already exists there, because installed files should win. Otherwise, when filesDir is set, I switch FilePath to the same layout under filesDir and let the existing extract-once logic run there. That means a file already in the data folder is never overwritten either.

The caller, probably the main form, still needs a look so it passes its data folder. The test should pin down the split. An installed x0.htm is used from the program folder and stays unchanged. The missing x1.htm lands under the data folder with its carried contents. Nothing new is created in the program folder.